`kv6ctl fleet lockouts` misbehaves in two ways. When the store cannot be read, it prints an empty table, which looks the same as "nothing is locked out". When the store cannot be changed, the clear command gives only a generic message with no reason. Through `--server`, lock-outs are not served at all. The command should report a read failure as an error with its cause, and report the cause when clearing fails. It should also print the list in one fixed order, whether the data comes from a local database or from the server.

Today `fleetLockouts` lists records by calling `store.lockouts(false)`, which returns a plain vector. In `SqlFleetStore` a failed query just leaves that vector empty, so the caller cannot tell a failure from an empty list. The remote store is worse: it returns `{}` and refuses to clear. On the clear path, a negative count prints "the store could not be changed" and nothing more, even though `store.lastError()` would say why. The cause in the read case is that the store interface has no way to report a failed read.

I don't want to change the signature of `lockouts`, because other callers probably depend on it. Instead I'll add `listLockouts(bool)` to `FleetStore`, returning an optional. Its default implementation wraps `lockouts`. The SQL and API stores override it so they can return nullopt. `lockouts` then becomes a thin `value_or` over the new method. In the command I call `listLockouts`. On nullopt I print "the lock-outs could not be read" with `lastError()` and return 1. The clear-failure message gets the same `lastError()` suffix.

Ordering also needs care. The SQL query sorts `ORDER BY kind DESC, subject`, so the order depends on how the kind is stored and on the database's collation. The server's API sorts by its own key instead. To keep output identical, I sort in the command: objects first, then addresses, and within each kind by the subject's bytes, using a pair of (is-address, subject). This matches the API's `lockoutKey` order. A test should check that a failed read exits 1 with the reason rather than printing an empty table. It should also cover mixed object and address records in both the JSON and table output, checking they come out in this order, and a clear failure that reports `lastError()`.